An export cannot start when the disk is full. Making its scratch folder beside the archive means writing a marker text into the lock file, and on a full disk that write fails, so the folder is removed again and the export gives up. Scratch folder setup should succeed even when not one byte can be written. The cleanup of folders left by killed exports must still never remove a folder or file of the user's.

Today `MakeLocked` creates the folder and a new `export.lock` file, takes the lock, then calls `WriteMarker` to write `kMarker` into it. If any step fails, the folder is removed. `IsLeftBehind` treats a folder as ours only if it can take the lock and `HoldsMarker` reads back exactly that text. The marker exists so that a user's folder with our name and an `export.lock` file is not mistaken for ours. The cost is a data write at the one moment it may be impossible: in the shim, an injected write fault on `WriteFile` is reported as `ERROR_DISK_FULL`.

I could keep the marker and ignore a failed write, but then a folder with an empty lock file could not be told apart from a user's folder, and the content check would mean nothing. Instead I move the identity into the file's name. The lock file becomes an empty `zorvic-export.lock`, which is far less likely to be a user's name than `export.lock`. Together with the `.zorvia-` prefix and exactly 20 lower-case hex digits, the name is the whole test. Creating an empty file needs no data bytes. The lock still tells a live export from a dead one.

Once the marker is gone, `ReadFile` and `WriteFile` in the Windows shim have no callers. I remove them, their test becomes a flush-only one, and I trim the `OVERLAPPED` and `RemoveLeftScratchFolders` comments to match. In the scratch test, the "lock file not ours" case no longer means anything, so it goes. The no-lock case should rename our lock file to `export.lock`, which pins down that a folder holding only that old name is left alone. The left, held, file and digit-count cases stay as they are.